The "working" status line for a chosen tool-menu item is reached through a packed integer: sixteen times the menu index plus the line. Callers have to know this encoding. It is easy to get wrong and hides which menu is meant. Callers should name the menu and the line directly.

At present ShowChosenItem takes a single packedItem. It unpacks the menu with ToolMenuNumbered(packedItem / 16 + 1) and the line with packedItem % 16. It then looks up menuLine and shows the working message with the item text, cut at the first '|'. Callers such as the shift and mirror commands pass constants like kShiftItem and kMirrorItem, which carry that arithmetic inside them. The curves code spells it out as 16 * 2 + line. I will change the signature to take a ToolMenu and a line number. That makes the menu visible at each call and removes the hidden base-16 assumption. Adding a second overload that keeps the packed form would leave the trap in place.

In this file, the shift and mirror calls pass ToolMenu::kTransform. That only works if kShiftItem and kMirrorItem now hold plain line numbers. Their definitions live elsewhere, so I still need to check them. The same holds for kRevolveItem, kZoomItem and kRotateItem at their other call sites. The header needs the tool_menu include. The early return when the macro status is quiet stays. The prompts test should pass ToolMenu::kCurves with line 4. It should still expect "M9cCircle" in the status text, with the text after '|' dropped.